When making a picture fails partway, for example on a full disk, the target file is already overwritten. The old picture is lost and a half-written one may stay behind. A failed make should leave the existing target untouched. Only a complete picture should ever replace it.

Right now Resample writes straight into the caller's output from its first byte and cuts a longer existing file to the new length. On any failed read, write or seek it tries to cut the output to nothing, but only "as far as the file allows". That means the old picture is gone the moment writing starts. If the cut itself fails, a partial file can still pass for a finished one. Making the truncation more careful cannot bring the old contents back. So I'd rather have RunMake write into a fresh temporary file and let only a whole picture replace the target. Resample can then assume an empty new file and stop cutting on failure. What a failure leaves belongs to RunMake to discard, and its exact handling there still needs a look.

The header comment has to state the new contract. The tests should stop pre-filling the output with 0xEE bytes and stop expecting an empty file after a failure. One test should pin that Resample succeeds exactly when the write limit covers the whole picture. The fuzzer should drop its older output and check that a failure happens only when writeLimit is below the whole size. A RunMake test should show that a failure leaves the target as it was.